When the page has to tell the user something, for example that a store cannot be written, it opens a modal message window and waits until OK is pressed. If this happens while a velorctl request is being handled, velorctl gets no answer until someone dismisses the notice. Other requests can also end up running inside that window's loop. Notices should appear without holding anything up, so the request is answered at once. Questions such as confirming a delete or restore should still wait for the user's reply.

Right now useDefaultDialogs builds one helper lambda, box, that makes a CMsgWnd, centers it over the parent and runs showModal. Both the default ask and the default tell go through it. Tell only differs in passing Kind::Notice and its detail and ignoring the result. So every notice spins a nested modal loop. Anything that calls services_.tell while handling a velorctl request blocks until OK is pressed, and further requests get dispatched inside that loop. Questions really do need the modal answer, and they are only raised from user actions at the window. So I keep ask modal and write it inline, since the shared helper no longer has two users.

For tell I hand the notice to a non-modal NoticeBoard that the page owns through a unique_ptr, notices_. It is created lazily the first time something is told, so pages that never show a notice pay nothing. It gets a callable that returns context_->window, not the pointer itself, so it reads the current parent when it shows each notice. It also gets the texts and skinFolder that CMsgWnd uses now. Making a throwaway non-modal CMsgWnd per call would not work, because the stack object would die at once. Something has to outlive the call.

The header needs a forward declaration of NoticeBoard and the notices_ member, and the new include goes in this file. Whether NoticeBoard shows several notices together or queues them still needs a look. A test should check that tell returns before any button is pressed, and that ask still returns true only on the OK result.